The mate search spends too much time looking for mates. Mate-in-one and the solution tree's mating replies generate every legal move and test each one for check separately, with work that is repeated for every move. Mate finding should get faster, and the answers it gives must not change.

Right now gives_check takes only the position and the move, so each call works out the geometry toward the enemy king from scratch. forces_mate scores every move this way. mate_in_one runs through all legal moves, skips the ones that do not check, then plays each remaining move and asks has_legal_move. The solution tree's mating_moves is worse: it plays every legal move and tests in_check afterwards. On top of that, the make/unmake loop is copied into several callers. My plan is to compute the squares from which each piece type would check, plus the discoverer pieces, once per position in a check_squares value and pass it to gives_check. A checking_moves generator can then use the same data to keep only checking destinations. A piece that is a discoverer stays unrestricted, because any move it makes may uncover check.

I also want a single play_each template that makes a move, visits the position, unmakes, and stops early on request. The unmake has to run before the early return so that p stays unchanged afterwards. Every caller of gives_check needs updating. Tests should check that checking_moves returns exactly the legal moves for which gives_check is true, including discovered checks, en passant, castling and promotions. They should also check that mate counts and solution trees do not change.